The main window's "Monster manager" and "Options" commands currently do nothing. The monster manager window never opens. The options command only reloads tolvek.ini, so the user can neither see nor edit the tables, and there is no way to create the file from inside the program. Both commands should open their windows. The options sheet should reload the file first, fill its pages from the loaded or built-in tables, and on OK save the file back, reporting a failed save. A user starting without tolvek.ini should be able to create one just by pressing OK.

Today the command table marks MenedzerPotworow and Opcje with false while every other command is true, and the handlers are stubs. OnMenedzerPotworow is empty apart from a comment. OnOpcje calls ReloadOptions and stops there, so the only thing it can do is show the missing-file message. The comments already describe the intended behaviour: the manager needs no preparation, and the options sheet should copy the options into the pages, run, and on OK copy back and save.

I plan to construct CMonsterManagerDlg on m_mainWindow and exec it. For options I'll keep ReloadOptions and then hand m_opcje to RunOpcjeSheet, which lives with the property sheet in the options UI folder. That keeps the page copy-in, copy-out and save logic next to the pages and out of the app class. Inlining it in OnOpcje would be the other choice, but the sheet owns its pages, so the helper belongs with it. I'll also flip both table entries to true and include the two new headers. That flag is probably what the table uses to say a command is implemented, but I still need to check how it is consumed.

The existing start-up tests now have to deal with a modal. The test that runs every command with a missing file must close the options sheet, and closing must change nothing. The test that checks commands without options produce no message must close the manager, and it can pin the manager's window title, "Postać". The new test covers the no-file case. It runs in a temp directory with fakes and clears the start-up messages. Inside the modal hook it records the messages shown so far, checks the title "Opcje", reads cell_0_0 on page COpcje_Pp4 (expecting "100" from the built-in tables), and clicks Ok.

That test pins several things. The missing-file message appears exactly once and before the sheet opens. OK writes tolvek.ini. A fresh COpcje loads it successfully with the built-in tables and m_rasa equal to 0. The edge cases are a cancel or close, which must not save, and a save failure, which must be reported. The second one probably deserves its own test later, perhaps with a read-only directory.